The genomic matrix-file code keeps its own private copy of the matrix file header: the tag, row and column counts, and five real and five integer extra-info values. It also has its own routines to write and read that header. The same header already exists in the hinverse library, so the two copies can drift apart. I want the genomic code to use the single shared header, so both sides read and write files the same way.

Right now this detail header defines a `full_header` struct. It holds a 10-character blank tag, `rows`, a `cols` field used only by form C, and `extra_r` (five values defaulting to 1.0) and `extra_i` (five zeros). Next to it sit `write_header`, which handles forms A and C as records and B as stream bytes, and `read_header`. `writer_header` builds a `full_header` from the form and the counts. The hinverse library has `hinverse/header_and_matrix_file.h` with a `matrix_file_header`. My plan is to pull that type in with a using-declaration rather than keep a parallel struct, and to drop the local write and read declarations in favour of whatever that library offers. That removes the need for `<array>` and `<string>` here. A conversion function between the two structs would only keep the duplication alive, so I'm not doing that.

I still need to check that `matrix_file_header` has the same field names and defaults: the 10-space tag, the 1.0 reals, and a columns field for form C. If a name differs, every caller of `writer_header` and of the old read and write functions in the implementation files must be updated. A test should round-trip all three forms and confirm they produce the same bytes as before: 74-byte headers for A and B, 78 for C, and B still written as stream bytes. It should also cover a short read of the header.